The board window shows only the joseki's own reference game. Often a collection also stores other games in which the same joseki was played, but there is no way to see them. The window should show how many games the joseki has ("実戦 N 局", or "実戦例なし" when it has none). It should also offer 前の実戦 and 次の実戦 buttons that step through those games. Each game should be drawn and stepped just as the reference game is. This lets a user study the joseki in several real games, not just one.

Right now BoardWindowModel takes the game straight from the selected record. SelectLine forgets the replay's moves when Shown().game is not present, and ReadGameReference draws Shown().game, or clears the right board and disables the game buttons when there is none. So a joseki has at most one game, and nothing else can be reached. The collection can now be asked for a joseki's games with ReadJosekiGames(path, josekiId). It returns the reference game first, and nothing for a collection without the tables of games.

I'll add a games_ member. On each SelectLine it is given the joseki and the list read from folder_.CollectionFile(). It holds the current position, so the model asks it for the shown game and never reaches into the record. ReadGameReference then works on a pointer that may be null, and keeps its old behaviour for the null case. The previous and next handlers both go through ShowOtherGame. It does nothing when the move failed, such as at either end of the list. Otherwise it refreshes the count and the button state through MirrorGameList and redraws through ReadGameReference. The search texts are left alone.

Some edge cases need care. The reference game may also be stored in the tables, and it must not be shown twice. A joseki with no reference of its own should take its first stored game. A collection without the tables should still report "実戦 1 局" when there is a reference game. The view gets gameCount and the two enabled flags, and the window needs a label and the two buttons. Tests should pin down the count text, the buttons being disabled at each end, the heading of each game, that a new game is drawn to the joseki's end and steps like the reference game, and that the list resets when another line is selected.